When the GitHub token or server changes, the Actions module keeps showing runs from the old server and keeps their pending commands. A button made before the switch, such as "Abbrechen", can still act on a run id that belongs to the previous server and may name a different run on the new one. After a new token or server, the module should drop its runs and pending commands, show it is loading again, and poll afresh. Buttons from before the switch should do nothing.

Each Watch holds its runs, the shown repository name, an answered flag and a CommandLedger of commands under way. A token change today only clears the error. The runs, the ledger and the button closures stay. Those closures capture repo and run id and send the command whenever pressed. The fix has two parts. First, each watcher resets its Watch on a new token via forgetOnNewToken: shown goes back to repo, runs clear, answered goes false so the first answer is only recorded, commands clear, and the module emits changed. Second, commandsFor captures the credentials' tokenGeneration in each press closure and sends only if it still matches. Checking the generation is better than trying to find and cancel buttons that are already out, because the module cannot reach those closures. CommandLedger only cancels requests in its destructor, so I am moving that into a public clear() that also empties m_underWay and m_refusals. The News module needs the same treatment for its messages and mark-read rows.

The test should press cancel and then set a new token. It should check that the error and compact status are empty, the row reads "Lädt …", the aborted count is 1, and a fresh poll is waiting. Pressing the old cancel button again must send nothing, so the command arguments stay at 1.